When the plate-reading box resends an entry because it got no answer in time, the copy sits in the pending list. If it is confirmed only after the car has already left, it is taken as a new car. The car is let in a second time and stands "inside" while the park is empty. A reading that came while the same plate was parked should be set aside as a repeat of that entry. A car that comes back after its exit must still be let in normally.

GirisOnayla currently refuses a pending entry only when TAracIslem::HrkLocate finds the plate still inside. That check looks at the moment of confirmation, not at the moment of reading. So a duplicate reading of a car that was inside when it was read, but has left by the time the timer or the operator confirms it, passes the check. It becomes a second movement. The confirmation time is the wrong reference; what matters is whether the plate was inside at the time of the reading.

I'll add a static helper, okundugundaIcerdeydi(Kod, Plaka), and OR it into the existing condition, so a repeat gets the same treatment as a plate still inside: set aside when automatic, reported to the operator on F5. It queries HAREKET for another movement of the same plate (compared with UPPER, trimmed, excluding the row itself) with ARACDURUM='O'. That movement's entry date and time must be at or before the pending row's reading, and its exit at or after it. Using <= and >= on both ends covers a reading in the same second as the entry or exit. Only closed movements need this check, because open ones are already caught by HrkLocate. The "could not be read" plate is excluded by the existing okunamadi guard. The statement is closed with a scope guard.

A test should read a plate twice a second apart and confirm one reading. Then it should take the car out, switch on automatic mode and run the timer. The duplicate must end with ARACDURUM 'B', PTS_DURUM 4 and the "already entered" message, with no new barrier command and no dialog. A fresh reading two minutes later must then be let in.